The nav-mesh debug-drawing tests and the Physics3D debug-drawing tests each carry an identical fixture. It reflects the position/colour shader program into the fake device, resets the program cache, grabs the renderer, and runs a frame to collect the recorded draws. Keeping two copies means any change to the shader reflection or the frame loop has to be made twice and can drift. I want one shared fixture that both suites reuse, with test behaviour unchanged.

Today each fixture derives from testsupport::DirectorStage. Its SetUp builds a FakeReflection with u_MVPMatrix (via uniformAt(0, 64, 1, 0, true)) and the a_position and a_color attributes, calls device.reflect on positionColor_vert and positionColor_frag, destroys the ProgramCache instance and stores director->getRenderer(). A render() helper clears the recorded draws, runs beginFrame, render and endFrame, and returns device.commandBuffer->draws. The Physics3D fixture holds nothing else. The nav-mesh fixture also has journalStateCommands and a helper that ends with debugDraw.end(). I'm moving the shared SetUp, render() and renderer member into a new support fixture, PositionColourDrawStage, which derives from DirectorStage.

Physics3DDebugDrawing then becomes a plain alias of that stage. NavMeshDebugDrawing still subclasses it to keep its own helpers, which use renderer and render() through the base, so both must stay protected or public there. The using-declarations for uniformAt go from both files, though the ProgramCache include stays in the lines I keep. The new header has to reflect exactly the same uniform and attribute layout, call ProgramCache::destroyInstance() at the same point, and still clear draws before each frame, or the draw counts would change. No new test is needed: the existing TEST_F cases in both suites, such as CollectsTwoOpaqueVerticesALine, passing unchanged is what pins this down.